Whole copies of a large picture into the backup are slower than they need to be. On very large screens, such as 7680 × 4320, one copy takes about 15 ms, and steps that touch many rows keep missing the address cache. Large picture and backup buffers should be set up so that these copies and row walks are faster. Nothing may be lost on the way: a copy must keep the picture's device pixel ratio, resolution and other properties. Drawing on a picture whose device pixel ratio is not 1 must keep the backup exact, and it must never reach the frozen capture.

Today `bildSichern` falls back to `quelle.copy()` when it has to make a fresh backup. After a freeze the picture probably still shares its buffer with the capture until something writes to it. I plan to give large images (four 2 MB pages or more) a buffer of their own: aligned to 2 MB, advised as huge pages where `MADV_HUGEPAGE` exists, and filled by `grossKopieren`. Small images and a failed allocation keep using `copy()`. A QImage built over foreign memory starts with default properties, so I have to carry over the colour table, dots per metre, offset, device pixel ratio and colour space myself. The bytes per line must match too, or the tile-wise comparison will not accept the pair.

Then there is the device pixel ratio. `nurKachelnVerschieden` trusts the written rectangles, which are in pixels. On a picture with a ratio other than 1, a QPainter draws somewhere else, so only copying the tiles would leave the backup wrong. The safe way is to require a ratio of 1.0 there and copy such a picture whole.

The benchmark in main no longer needs its explicit `Img1Bmp.bits()` call, because the first snapshot now gives the picture its own copy. The test should use a picture big enough for the new path. A 2200 × 1200 pattern at four bytes per pixel is above the 8 MB threshold. It should run at ratios 1 and 2 and use a non-default dots per metre. After the first press, picture and backup must be detached and keep the ratio, the resolution and the bytes per line. A long stroke must leave the capture and the backup equal to the original while the picture changes. A second press and an undo must make the picture equal to the backup again. A third press after marking everything changed must still work.